The simulator's size checks only cover the generic ST7735, ILI9341 and GC9A01 modules. They say nothing about the 1.8" ST7735 modules sold with a black or a green tab, which users can now pick by type. They also never try a module whose backlight pin is tied high rather than wired to a GPIO. The size test should cover both tab variants in all four rotations, and a backlight-less configuration of several module types, so these setups are checked too.

The test ColourControllersModulesInFourRotations walks through a list of Module entries (type, width, height, round). For each entry and each quarter turn it builds a config with port, dc, reset and bl lines keyed by a running counter n. It then passes all cases to checkSizes with 8. The black and green tab controllers now exist as "st7735-black" and "st7735-green", both 128 x 160, and the existing loop already generates the right rotations and sizes. So I add those two types to the module list. I keep their size as 128 x 160, since the factory rejects other sizes such as 120x160 or 128x128 for these types.

For the tied-high backlight, I add a second loop after the rotation loop. It takes a mix of types: st7735, ili9341, the round gc9a01 and st7735-green. It omits the bl line, leaves size empty and uses rotate 90, with turns set to 1 to match. Each case advances n so that the port and pin numbers stay unique across the whole test. It reuses st7789Of and the round flag the same way the existing loop does. The case name gets a "-no-bl" suffix so failures are easy to tell apart. With no backlight line, the controller has to darken the glass by command on halt. These cases pin down that the set-up without bl still produces the right dimensions and that halting still leaves the glass dark. I keep the checkSizes argument at 8 and don't change it.